The processing benchmark times the whole plug-in's processBlock, so what it reports mixes the signal engine's cost with host-side overhead. It cannot show whether the optimised engine is actually faster than the plain per-sample recipe it must match. Each case also runs only once, so machine noise can't be told apart from a real change. I want the benchmark to time the engine itself against the literal recipe, both with static parameters and with the parameters that matter automated, at 64 and 512 samples. Every case should repeat several times in random order so the spread is visible. Command-line flags must still override these settings.

Today the benchmark builds a TavikAudioProcessor, prepares it at 48 kHz, and times processBlock on a copy of a fixed noisy-sine buffer. It runs two cases, staticParameters and automatedParameters, each at block sizes 64 and 512, reported in microseconds with a frames_per_block counter and items processed. The automated case pushes four parameters through setValueNotifyingHost every block. That path goes through JUCE's parameter objects and host notification, so the timing folds in costs the engine never sees. There is also nothing to measure against.

The engine now processes a chunk stage by stage: shaping runs across samples with transposed vectors, and channel means are computed in groups of four. The claim behind that work is that it beats the recipe written out sample by sample while producing the same operations per sample. So the number I want is the TavikEngine cost next to the ReferenceEngine cost under identical input and identical parameter movement. I am dropping the processor and driving both engines directly through prepare and process with a NormalisedParameters array built from normalisedDefault. Both the input and output channel counts passed to process are two.

I write a single processBlocks function templated on the engine type, and I register the cases at runtime with RegisterBenchmark rather than with the BENCHMARK macro. The names are built from the mode, the block size and an engine label taken from the FrameTimeReporter, so the reporter can pair reference against fast by name. Doing that with static macros would mean eight near-identical declarations. For automation I move only "Range Hz" and "Bite". Range sweeps as a triangle, down and back up over 194 blocks. Bite steps through 0, 0.5 and 1, so the ramps and the bite switching get exercised every block.

For noise, main prepends defaults before the user's arguments: seven repetitions, random interleaving, and a 0.2 s minimum time. Because they come first, anything on the command line should take precedence. I still need to confirm that Google Benchmark lets a later flag win. Interleaving matters because running the reference cases and then the fast ones in sequence would let thermal or frequency drift masquerade as a difference.

A few details matter. The input is generated with a small linear congruential generator, so the benchmark no longer needs juce::Random. Each channel gets a different sine frequency and a different seed. If one channel were silent or identical to the other, the shaper's skip for all-zero lanes and the per-channel work could make the measurement unrepresentative. The input is copied back into the working buffers every iteration so the signal doesn't decay through repeated processing. DoNotOptimize on the last output sample plus ClobberMemory keep the compiler from discarding the work. I drop SetItemsProcessed and the explicit unit because the reporter converts to nanoseconds per frame from the frames-per-block counter.

Elsewhere, FrameTimeReporter has to provide framesPerBlockCounter, referenceName and fastName. It should also report each pair with its fastest-to-slowest spread across repetitions. The benchmark target needs to link the engine and the reference engine rather than the processor. The benchmark itself does not check that the two engines agree. That equivalence belongs in a unit test that feeds both engines the same input and the same Range and Bite automation and compares them sample by sample. That test probably exists already, but it needs a look to be sure it covers the automated case.